When an SNMPv3 request goes through a worker process, the reply frame that comes back can overwrite every field of the caller's target. That includes version, time-out, retries, message size, port, security level, auth and priv protocols, user name, context name and address. A faulty worker, which parses whatever devices send, could therefore retune the host's later requests. Of a reply's target, the caller should take only what the worker learnt from the agent: the engine id, and for a broadcast responder its address. Everything the host set up should stay as it was.

Today `V3StagedReply::apply` copies the staged PDU into the caller's PDU and then ends with `target->assign(target_.get())`. That copies the whole staged target over the caller's. The staging does guard against frames that break off halfway, because nothing reaches the caller until the whole frame reads. It does nothing about a frame that reads cleanly but carries wrong values. `read_reply_packet` for broadcasts is worse: it reads the target straight into a clone with `v3_read_target_into`, then the PDU, and does no staging at all. So in both paths the worker decides the host's version, user, security level, protocols, context, port, time-out, retries and message size.

The cause is that the reply protocol treats the target as something the worker owns, when most of it is only echoed back. The worker genuinely learns two things: the agent's engine id from discovery, and for broadcast, which address answered. I want `apply` to copy exactly those and nothing else. It should set the engine id from the staged USM target onto the caller's USM target, and set the address only when a new `responder` flag is true. The flag defaults to false so the unicast call site stays as it is. If either side has no USM target, `apply` should return `kErrBadArgument`. The engine id is written before the PDU is moved, and any failure from `set_engine_id` or `set_address` returns at once.

One alternative is to check each field in the frame against the host's value and refuse a frame that differs. I prefer ignoring those fields to refusing the frame. The answer PDU is still valid, and refusing it would only fail the request for no gain. Another alternative is to stop sending those fields in the frame at all. That would mean changing the wire format on both ends, and the worker probably still needs them when reading. I'll leave the format alone.

The broadcast path should go through `V3StagedReply` as well. I'll call `staged.read(reply, target)` first, clone the caller's target and PDU, and then run `staged.apply(clone, pdu_clone, true)`. That gives one rule for both paths, and broadcast also gains the all-or-nothing behaviour on broken frames. The caller's own broadcast target must stay untouched, because only the clone is written. I'll update the header comment on `V3StagedReply` so it records which fields are taken and why.

For the test I need a relaying worker program that runs the real worker and alters one named field of every target it passes back. The case list is version, timeout, retries, max-size, port, level, auth-protocol, priv-protocol, user, context, address, address-port and engine-id. The existing `fields_of` helper lumps the engine id in with everything else, so I'll split it into `sent_fields_of`, which now also prints the address's port, and `engine_id_of`.

For each case, a unicast `send_sync` must return `kOk` with the same answer as a plain run. The sent fields must be unchanged, and the engine id must equal the relayed one only in the engine-id case. When the engine id is not altered, a second request must still succeed; that pins down that the host's settings survive. For broadcast, the caller's target keeps all its fields including the engine id, and the single packet carries the same answer. The packet's sent fields should differ from the caller's only in the address and address-port cases, and its engine id should be the relayed one only in the engine-id case.